While a run is recording, the history window's row for the live run does not keep its record count and duration current as readings arrive. That row should follow the run as it grows, without rebuilding the whole list every time a reading is synced.

Today journalSync calls m_historyWindow->refreshLive() whenever the window is visible, and that is only an inline refresh(). So every synced reading rebuilds the list from what is stored. The live row's Records cell then shows whatever the journal holds, and that can lag behind m_log. The test does not yet check that the Records cell of row 0 reads 5 while the stored log holds 25. The window also has no way of knowing which row is the live one.

I'll give refreshLive the count, passing m_log.size(). It will only touch the matching row's Records and Duration cells, taking the duration from a start time kept on the Start item. To find that row, the window needs the live id. journalBegin passes the stored id and then does a full refresh so the new row shows up. journalEnd clears the id with 0 before its refresh, so no stale row keeps updating after the run is removed or finished. A zero id has to match nothing.